The four computation-level names ("Range Profile", "Range Doppler", "Detection List", "Target Tracker"), the "Extension" and "Raw Data" names, and the rule that levels 2 to 5 are computed are each written out separately in several places: the observer, the client recording-settings handler, the replay handler and the device-port handler. The copies already differ in how they treat an out-of-range level, and it is easy for them to drift further. I want a single shared definition of the level names and the computed range, used everywhere, so log text and level checks stay consistent.

In this file, `LevelName` indexes a local `kLevelNames` array with `level - 2` and has no bounds check, so any caller passing something outside 2 to 5 reads outside the array. `IsComputedLevel` separately hard-codes `level >= 2 && level <= 5`, and `kRawDataName` and `kExtensionName` are local string constants. Other handlers carry their own copies. The replay handler returns an empty string outside the range, the recording handler uses a switch that falls back to "Raw Data", and the port handler indexes an array. The fix is to route all of them through one shared `public/Levels.h`.

I keep the small local wrappers `LevelName(int)` and `IsComputedLevel(int)` with their `int` signatures rather than rewriting every caller. They now cast to `uint32_t` and delegate. A negative `int` becomes a huge unsigned value, so the computed check still rejects it. What the shared `Name` returns for a level outside 2 to 5 still needs a look, because the old code here never guarded that case. I pull in `kExtensionName` and `kRawDataName` with using-declarations so existing references keep compiling unchanged.

The OpenCV helpers at the end of the file (`CvTypeName`, `CvElementSize`, `CvImageBytes`) have nothing to do with the observer, and I take them out of here. I still need to check where their callers get them from, and whether a header still declares them, so nothing is left dangling at link time. Tests should pin these points:
- The names for levels 2 through 5 match the old strings exactly.
- The computed check holds at the boundaries 1, 2, 5 and 6.
- The extension and raw-data names are unchanged.
- A negative level passed through the `int` wrapper is treated as not computed.